The check that a misbehaviour mode applies to an answer kind, and the "mode X does not apply to Y" error text, is written out twice: once in ParseMisbehaviour and once in MisbehaviourPlan::Add. The two copies can drift apart. The rejection, and the exact wording users see, should come from one place and stay identical on both paths.

Today ParseMisbehaviour and MisbehaviourPlan::Add each call Fits(rule.kind, rule.mode). On failure each builds the same message from MisbehaviourName and AnswerKindName, then bails out. The parser returns std::nullopt and Add returns false. The text matches now only because it was copied. A wording change in one spot would leave the other stale. I want one helper next to Fits that takes the whole rule and the error string. It returns true when the pair fits. Otherwise it fills error and returns false. Both callers then keep their own return convention.

I could have changed Fits itself to take the error string. But Fits is a plain predicate and may be called elsewhere where no message is wanted, so I'm leaving it alone. The error should only be written on failure, so a success leaves whatever the caller had. Behaviour should not change at all. A test should feed a mismatched kind and mode through both the parser and Add, and check that each rejects the rule and gives the same message text.